When a user picks files in the feedback view, a file whose name is not valid UTF-8 should still appear in the list the page receives. It should carry its size and type, and its name should show the bad bytes as replacement characters. The entry must not be dropped, and it must not break the message sent to the page.

The test `PickedFilesAreDescribedAndRemembered` covers a broken image named "bad.jpg" whose contents are not a picture. It is expected to show up with size 13, type "image/jpeg" and no thumbnail. That name is plain ASCII, so nothing checks what happens when the filename bytes themselves are not UTF-8. Filenames on disk can be arbitrary bytes. The list goes to the page as JSON, which probably needs valid UTF-8, so a raw 0xFF byte would likely make serialization throw or the entry disappear. The fix belongs in the code that describes picked files. It should turn the name into valid UTF-8 by replacing each bad sequence with U+FFFD, rather than skipping such files or escaping the bytes some other way. Replacement keeps the entry, and the page can still show the name.

For the test, I give the broken file a 0xFF byte in its name. I then expect "bad\uFFFD.jpg" with the same size 13, type "image/jpeg" and no thumbnail. Type detection should still use the ".jpg" extension. The remembered list that the test reads back afterwards should keep working with that entry present.